Files copied by our atomic file copy lose their permission bits. The copy gets default permissions, so a copied program such as the viewer is no longer executable. A copy should keep the source's permission bits, so that a program is still a program after copying.

Today copyFileAtomically writes the data into a save file and commits it, and the result gets whatever default mode the save file was created with. Only copyFolderFiles patches this afterwards with QFile::setPermissions on the finished target. Every other caller gets a copy with default bits, and even in the folder case there is a short window where the target exists with the wrong mode. I want the bits set inside the copy itself. I'll call fchmod on the open handle with st_mode & 0777 before commit. That way the target appears with the right mode in one step. If fchmod fails, I cancel the write and report a write error on the target. With that in place, the extra setPermissions step in copyFolderFiles is redundant, so I drop it.

In the copy test, I give the source file a program mode (owner rwx, group rx) and check that the copy's bits match once the copy succeeds. The comparison masks out the "user" bits and compares the owner, group and other bits, so the test probably won't depend on umask. The layout tests should also check that the copied viewer stays executable.